The window tests repeat themselves and still leave gaps. Showing the last whole record on start and appending one on save are tested apart, so no case checks a whole start-then-save run on the same file. The save helper edits the address boxes without opening them the way a user does. The exit test checks one close per window, so nothing shows that closing again after Cancel asks again. The fakes also keep fields and switches that few or no tests use. I want fewer, fuller tests that follow what a user does and fakes that hold only what tests read.

Today the window tests split the settings file's round trip in two. startShowsTheLastWholeRecord opens a Window on some bytes and checks the four fields and whether the first-run panel shows. saveAppendsOneWholeRecord opens a fresh Window, saves, and compares the file bytes. No single case opens a file, checks what it shows, saves over it, and then checks the result. So the GB-encoded case with mixed line ends and a torn trailing record is only read, never appended to. The save helper also pastes straight into Text2 and the other boxes without clicking Command9, the address settings button. When a whole record exists the panel starts hidden, and the test edits widgets the user could not reach.

I'll merge the two into one data-driven test. Each row gives the bytes before (null meaning no file), the four fields shown, the first-run flag, the login as pasted, and the bytes after. In a scope, the test opens the window, compares fields and firstRun, and saves. After the window is gone it compares the file and reopens to check that the saved record is what shows. The rows cover four cases. With no file, pasted line breaks stay out of the address. A whole record stays in place. A torn record without its last line end shows a, b, c and an empty fourth field, and is made whole before the new record. For the mixed GB file, the expectation is the original bytes, then three empty line ends, then SavedBytes. That pins down that the torn "x" record is padded to four lines rather than cut.

Save should first click Command9 with QTest::mouseClick, the way a user gets to the addresses. I still need to check what that click does when the first-run panel already shows. If it toggles the panel away, pasting into the boxes probably still works, but the rows with firstRun true need a look to make sure the save still goes through.

The exit test is a data-driven pair that builds a new window per row and answers one box. I'd rather keep one window, close it, answer Cancel, close again, and answer OK, using the last box each time. After each step, the quitRequested count should match how many OKs were given, and the form should stay visible. At the end there must be exactly two boxes. That is the real claim: every close asks, and a Cancel does not leave the window in a state where the next close skips the question.

Some tidying goes with this. Settings writes its bytes with a plain QFile rather than the shared writeFile helper, so the fixture probably no longer leans on the code that writes the settings. QSignalSpy and QTest come in together through QtTest. FakeDesktop's Box keeps only the text and the answer, because no test reads the parent or title. An empty answer now marks a box that only informs, replacing the empty title. FakeBrowser loses setLoadDelay. The one test that wants pages to load a set time after each navigation or press defines its own LoadingBrowser subclass, which schedules finishLoad on the virtual clock. Every other user of FakeBrowser already left pages unfinished until finishLoad is called.

Once this is done I'll check that nothing else still builds Box with four members or calls setLoadDelay. I'll also confirm that the quit count and the box count in the close test come out as expected for both answers.